When a texture is assessed against a template, an 8-bit picture's palette entries get template numbers by a rule written only in this file. Another part of the project probably decides the same thing for the same pictures. The two can disagree, especially where the template holds a colour more than once or where the picture's palette is shorter than 256 entries and padded with black. The assessment should number colours exactly as the rest of the program does, so that what it reports matches what is actually made, and the rule should live in one place.

Today `ColoursOfPaletteEntries` takes an `own` count: the size of the file's decoded palette when there are numbers, or `colorCount()` for a plain indexed Qt image. It pads the colour table to 256 with black and forces every entry opaque. Then it numbers each entry. An entry below `own` whose colour sits at the same index in the template keeps that index. Every other entry, including all the padded black ones, takes the first template index holding its colour, or `Missing`. That lookup comes from `FirstNumbers`, which walks the palette backwards so the lowest index wins, and from `NumberOf`.

My concern is that this is a private copy of a rule the project should answer once. The shared held-colours type, which I am relying on, probably encodes the same idea: keep a number where the template has the colour there, else take the first. If the two ever drift, the assessment could report a picture as fully numbered while the make step maps it differently. The `own` cut-off is also a judgement this file shouldn't have to make. The table it numbers already has black at the padded positions, "as the picture shows them", so the padded entries can be numbered like any others.

So I'll build a `HeldColours` from the template's table once and ask it for `KeptNumbers` over the padded 256-entry table. Its `std::array<int, 256>` result copies straight into `a.numbers`. In `DistinctColoursOfPixels` I'll build the same object and call `FirstOf` for each new colour in place of `NumberOf`. The pixel path has no positions to keep, so first-of is the right question there. With both callers gone, `FirstNumbers` and `NumberOf` go too. The template-palette-to-`QList<QRgb>` conversion now happens in three places, including the loop in `MakeTextureByNumber`, so I'll give it a small `TableOf` helper and reuse it. I could pass `own` through to the shared type, but that would keep the cut-off alive in two places, which defeats the point.

The `own` parameter disappears, and the call in `AssessForTexture` no longer needs the ternary over `decoded.bitmap->palette.size()` and `colorCount()`. Padded positions behave differently now. A black entry past the file's own palette now keeps its index when the template has black there, where before it took the first black. I think that is more faithful, but I still need to check that `KeptNumbers` really treats every position that way. I also need to confirm it returns the same `Missing` value the counting and `missingPixels` logic below expects, and that it works with a template shorter than 256 entries. The table passed to it is the opaque one, while `RgbOf` yields `qRgb`, which is opaque too, so the comparisons line up. I'll need `<array>` and the shared header included.

Tests should pin down several things. A template with a duplicated colour, paired with a picture whose palette puts that colour at the second position, must keep the second number. The same colour placed elsewhere must get the first number. A colour the template lacks must come out `Missing` and be counted in `missingPixels`. A short palette whose padded black falls where the template has black must keep that index. The RGB32 path must give first numbers for duplicated colours. Finally, the palette `MakeTextureByNumber` matches against must be unchanged.